Pressing Ctrl-C while vktm is downloading to a terminal currently just kills the process, which can happen in the middle of a block exchange. The terminal is left with a half-written file and nothing in the log says what happened. Instead, Ctrl-C should stop a download cleanly at the next gap between blocks. It should log that the download was cancelled and end the run with a failure status, without starting any later batch actions. A second Ctrl-C should still end vktm immediately, for when the line is stuck.

RunSteps builds the download and database presenters and a context. If an address is given it runs the state query, then runs each step in order and returns 0 or kFailed. Nothing installs a SIGINT handler, so Ctrl-C takes the default action wherever the program happens to be. The presenter now has an atomic cancel flag and Cancel(). Download flows check that flag before each block exchange and file, and log kDownloadCancelled as their only closing line. What vktm still needs is a way to get a SIGINT to that flag, and to stop the run once the flag is set.

A signal handler may do very little, so it only calls Cancel() through a file-scope pointer. I assert that std::atomic<bool> is always lock-free, because the handler relies on that. I use sigaction rather than signal() so the flags are explicit. SA_RESETHAND means the second SIGINT gets the default disposition and ends vktm at once. SA_RESTART keeps blocking reads from failing with EINTR because of the first signal. A sigwait thread would also work, but it is more machinery than one flag needs. I wrap the setup in a small RAII guard that restores the previous action and clears the pointer. I declare the guard after the presenter, so it is torn down first and the handler never points at a dead presenter.

In RunSteps I check CancelRequested() before each step and once after the loop, and return kFailed in either case. A cancel during the address query or a step therefore skips everything after it. The download has already written its own closing line, so RunSteps prints nothing more. Only downloads react to the flag inside a step; other actions probably just finish first. The test should send SIGINT as the third font block reaches the terminal. It should then check the progress lines up to the cancel line, exit status 1, that the following version action never runs, and that the second file got only its first block. For that, the test harness has to expose the pid of the running vktm.